The editor benchmarks today only measure a synthetic case: a full redraw of a window with a background, controls and text, an idle with one control dirty, an idle with nothing dirty, and creating the editor. None of them measure the real Kavrel editor layout or what the window thread costs while the sequencer is actually running. I want benchmarks for the real editor. They should cover a full redraw of every control, one idle during fast playback, and the window thread's cost per second of playback. That way UI cost under realistic load can be tracked and kept from regressing.

The existing benchmarks in this file measure drawing on a synthetic layout and the cost of creating the editor with an instance. BM_EditorCreation builds a Kavrel with a host and hands the editor back through setEditorNotify. Nothing here drives the audio side. So the idle benchmarks only reflect dirtiness set up by hand, not what the sequencer marks dirty as steps advance. What users care about is how much CPU the open editor takes while the plug-in plays. That cost comes from the real layout and from the rate at which playback invalidates controls.

I want a reusable scene: a Kavrel on the quiet host, its editor opened offscreen, and the internal clock running as hard as the parameters allow. The plan is tempo at its maximum (1.0, which I am taking to mean 250 BPM), the finest step size (0.0), sync at 0.5 for the internal clock, and every one of the 12 voices set on every other step of 32. Play goes on last, then openOffscreen and one idle, so the first measured idle does not pay for the initial paint. I hold twelve 512-sample output buffers, since processReplacing writes to all channels, and I pass nullptr inputs. That probably needs a check that the plug-in doesn't read inputs. The destructor closes the editor so later benchmarks start clean.

Between idles I simulate a host idling every 20 ms. At 44.1 kHz that is 882 samples, which I split into two 441-sample blocks to stay under the 512-sample buffers. Rendering audio is not what I want to time, so it sits inside PauseTiming/ResumeTiming. Pausing per iteration adds overhead in Google Benchmark. I accept that because each idle is heavy enough to dwarf it, and the alternative, timing the audio along with the idle, would blur the number I care about.

There are three measurements. The full redraw calls redrawAll on the frame in a loop. It gives an upper bound for a real frame with every control. The playing idle measures one idle after 20 ms of playback. It also counts views drawn, using the frame's drawCount before and after, and reports them as views/idle averaged over iterations. That makes it visible whether only changed controls are redrawn or whether invalidation spreads. The per-second benchmark runs 50 idles per iteration, so its time is the window thread's cost per second. Reported in milliseconds, dividing by 10 ms gives per cent of one core. I'll say that in a comment.

Edge cases: at 250 BPM on the finest grid, some 20 ms windows cross a step boundary and some don't. That is why the per-idle average and the per-second total are both worth having. drawCount is read as a long, so I need to confirm CFrame exposes it publicly and that it counts per-view draws. If not, that has to be added alongside. I also need the vector include for the buffers.

These are benchmarks rather than tests. Still, the views/idle counter is the one thing worth watching: it should stay well below the total control count during playback. If an idle ever redraws the whole layout, that points to an invalidation regression even if the timing looks acceptable on a fast machine. I'll update the file's header comment to describe the new cases.